Qt's own windows, such as file dialogs and message boxes with their standard buttons, always show English text, even when the system locale is another language. The game already formats numbers by the system locale. Qt's windows should speak the system's language too, so the interface is consistent.

At the moment runPokerVora turns off quit-on-last-window-closed and then builds the Game, the handlers and the GameWindows. No translator is ever installed on the application, so the texts that come from Qt itself stay in English. Qt ships "qt_<language>" catalogues that gather the translations of every Qt module. I will load the one for QLocale::system() from QLibraryInfo's TranslationsPath and install it before any window exists.

The QTranslator has to outlive the application's use of it. I will put this in a separate function that returns a unique_ptr, and runPokerVora will hold that pointer for the whole run. If loading fails, because the system has no catalogue for the language, or if installing fails, the function returns null. The game then carries on in English. I will declare the function in the header so tests can call it with a chosen locale. A test should check that a known language gives a translator whose strings translate, and that an unknown locale gives null without failing.